Building a report or briefing is slow on projects holding a year of checks. Every report first copies the whole project with only active prompts and the chosen model, then looks for the tracked names in each answer again. The discovered-names count hashes the same few names thousands of times. I want reports to read the stored project as it is, with exactly the same figures, hosts and discovered names as now. I also need a cheaper way to get just the trend and the gap prompts, for views that show nothing else.

Right now `Report::Report` starts with `original.activeOnly().filtered(filter.model)`, which makes a full copy of the project. `Selection` then takes its runs from `filter.keptRuns` and calls `Metrics::detect(answer.text, project)` on every kept answer. That call probably builds its matching state for each answer. On top of this, `totalsOf` and `addAnswerFigures` gather sentiments into lists, and `discoveredOf` keys everything by the name's text. With a year of checks the copy alone is large, and the same names are hashed over and over. The briefing has the same problem, since it also calls `activeOnly()` on each project.

I don't want the copy at all, so I'll express what it kept as a test I can run in place. An answer counts when its prompt is active, and when the filter names a model, when its own model matches, or its run's model if it has none, using `text::equal`. A check with no counting answer is dropped, the same as the copy would drop it. I'll put that test in a small `Counted` object built once per selection, with an `anyOf(run)` helper. `Selection` then does its own run selection: host match, a cutoff of `Clock::now()` minus `days * secondsPerDay`, and at least one counted answer. I still need to confirm that this matches what `keptRuns` did on the filtered copy, especially whether the cutoff comparison is strict.

For detection I'll build one `Metrics::Detector` per selection and ask it for each answer's mentions. The brand's position becomes one plus the index of its first mention. That has to equal what `Detection::position()` returned, so a test should compare the two on answers where the brand appears second, appears several times, or is absent. Sentiments go into a `SentimentTally`, whose score must match `sentimentScore` over the same list. `hostsOf` used to see only the filtered copy, so it now has to skip runs with no counted answer. Otherwise a host whose checks only answered archived prompts would appear in the list.

In `discoveredOf` I'll number the keys so that the seen-list and the found lookup compare integers. I'll also cache each written form by its storage pointer and length, since repeats of a name loaded from disk probably share storage. This only works because the project is const and stays alive for the whole call, so no storage gets freed and reused mid-loop. Text lookup stays as the fallback. An empty key maps to -1 and is skipped, as the empty string was before.

For the cheaper view I'll add a static `glance` that builds the selection and returns the trend and the gap rows. It calls `promptRowsOf` with a flag that stops after the figures, text and tags, before the checks, samples and excerpt are built. I'll move `addChecks` below the prompt lookup so that stopping early is a single branch. The gap test depends only on `named` and the competitors, so the rows it picks are the same. The "(removed prompt)" branch probably can't be reached anymore, because answers to unknown prompts are not counted, but keeping it costs nothing.

Tests should check that a report built on a project with archived prompts, runs where only the model differs, answers without their own model, and old runs gives the same totals, hosts, prompt rows, trend and discovered names as before. They should also check that the glance trend and gaps match the full report's.